For ZIP-compressed channels, ChannelDecoder::position() does not report where decoding has got to in the file: it returns the RLE cursor. It should give the offset of the next coded byte the inflater will read, so callers can tell how much of the channel has been used.

Today position() has a Raw case computed from layout_.rows, next_ and rowBytes. Every other compression returns rleAt_. That fits RLE, but for ZIP the cursor is never advanced by decoding, so the offset says nothing. The Inflater already tracks its input through z_.next_in. I'll expose that as a read-only accessor. When an inflater_ exists, position() returns that pointer minus file_.data(). Everything before that point has been handed to zlib and counts as used. If no inflater exists yet, the code falls back to rleAt_, and I still need to check what value that holds for a ZIP channel at its start. The header comment on position() needs to describe the ZIP meaning too.

While I'm here, decodeRow and skipTo each read the RLE row length from the table and run the same check against layout_.end. I'll move that into one private const helper, rleRowLength(), so the two paths can't drift apart. Tests should check that a ZIP channel's position() moves forward and stays within the channel as rows are decoded or skipped. They should also check that a damaged RLE length still fails the same way through both paths.